When a poll field arrives with several values, such as a checkbox group, the add request writes them as one answer joined by CR LF. Only the first line carries a time stamp and the client's address, and a repeated value is written twice. An answer that contains a comma is also counted wrongly: the tally keeps only the part after the last comma. Each distinct value should get a full line of its own. The tally should read every answer back as it was written: whole when its line fits the part of a line that is read, otherwise the start that was kept.

The add-request fuzzer checks the old shape. It calls AnswerText on a field's values and gets one string joined by CR LF. It wraps that in a single AnswerLine with a zero time stamp and a fixed address. It expects max(values.size(), 1) line breaks, no more than kMaxAnswerValues, and the same total from CountAnswers. This checks the line count, but it never checks what each line says. Every line after the first has no stamp or address, and nothing checks that the tally reads an answer back as the text that went in. A comma in a value breaks that quietly, because the tally takes what follows the last comma.

Now AnswerTexts returns one text per value, and AnswerLine quotes a text that needs it. The fuzzer has to follow. For each field it checks that there are at most kMaxAnswerValues texts and that no two are the same. It then builds one appended line per text, with its own stamp and address, and checks that the line breaks and the tally total both equal the number of texts. Since std::max is no longer needed, <algorithm> goes. I'll keep the address in one constant so the per-value check can rebuild the expected prefix.

The new part is a per-text read-back check. I write the single line, count it, and require exactly one label with count 1. To decide whether the answer should come back whole, I don't rely on the writer's own reasoning. The line must equal the stamp, the address and then the text, quoted if NeedsQuoting says so. It must also be no longer than kAnswerLineBytes. If both hold, the label must equal the text. Otherwise the writer has cut the answer down to fit, or the tally has cut the line, and the label must be a prefix of the text. That covers long texts and quoted texts trimmed by FittingAnswer.

Some edge cases need care. A field with no value must still give one empty answer. That empty answer has to read back as empty, so it needs one line and a count of 1. Text made of quotes and commas must not be misread by the tally's scan from the end. Control bytes were already turned into blanks, so no text should add a line break. I still need to check that the tally's quoted reading and the comma rule agree with the reference in the tally fuzzer. The caller in datenhinzu also has to write one line per text, joined by CR LF, each with a fresh stamp and address.